When a Labo(New) or Labo(Old) file is refused, the reason is too vague for anyone to find the fault in the file. A size mismatch gives only byte totals. A negative channel count is reported the same way as a size mismatch. A bad live or real time names only the field. A start date or time that makes no sense is not refused at all. Every reason should name the byte offset of the field, quote the value the file holds there, and say what is wrong with it. A user can then open the file and see the problem.

Today read_labo_new and read_labo_old only call require_header. They take the channel count with file.i16, and read_channels passes it to check_channel_count, which refuses a negative count without saying where it sits. read_counts fills the record's room in one run and then calls counts.set for each channel past it, so an oversized count raises from inside Counts with no mention of the header field. The times go through seconds_to_ticks with just "live time" or "real time". The start date and time are assembled and completed, but nothing checks them.

require_channel_size exists, but its message reads "a Labo(New) file of N channels holds X bytes, this file Y". It also quietly treats a negative count as zero, so the real cause is lost. I want the shape check to run at the top of both read functions, before any value is read. That way a file cut short or padded is reported by its size, not by whichever read happens to fall off the end. The check should refuse a negative count on its own terms, quoting "byte <offset>: the channel count <n>". A mismatch should say what the header announces and what the file actually holds after it: a number of values, plus any leftover bytes.

The reasons follow the convention the shared text-layout helpers are adopting. A `where` callback builds the place and the field, and is only called when a value is refused, so a good file builds no strings. That is why the times go through ticks_of with a lambda over time_field, and the starts go through check_start with a lambda. For Labo(New), the lambda quotes the year, month and day words, or the hour, minute and second words, so I read those six words into locals first. For Labo(Old), it quotes the raw date or time bytes with quote_bytes. The last two arguments of check_start differ per layout: "a date"/"a time" for New, and "YY-MMM-DD"/"hh:mm:ss" for Old, probably the expected form. I split fill_labo_old_start out of set_labo_old_start so that a caller can fill the fields without the sense check.

For the count past capacity, read_counts now returns a bool instead of raising through set. Before returning false, it still reads the first value past the room, so a file that ends there reports end of file rather than a capacity complaint. read_channels turns false into an out_of_range refusal quoting the count field and Counts::capacity. values_after clamps with std::min, so a file shorter than its header cannot underflow, although require_header should catch that first anyway. It also handles a single trailing byte in the singular.

Several things outside this file follow. The header declarations for read_counts, the new field helpers and fill_labo_old_start need updating. check_channel_count goes away in favour of the shared checks. Any other caller of read_counts now needs a look: it must handle the false return, or excess channels would be dropped silently. Whoever calls labo_new_shape and labo_old_shape for layout detection keeps working, but the messages they produce change.

Tests should pin down the exact reasons. A negative count should give "byte <num_channels>: the channel count -5 is negative". A short file should say the header announces N channels but the file holds K values, with and without leftover bytes. A count above capacity should be out_of_range and name the capacity. A live time that does not convert should quote "byte <offset>: the live time <n> s". A nonsensical Labo(New) date or Labo(Old) time should quote its words or bytes. A valid file of each layout should still read to the same counts, times and start fields as before.